The test sources are not laid out consistently. Several lines in the temporary-folder tests run past the project's column limit. The partition file list is wrapped by hand at a different point than the formatter would choose. Other test files have the same drift. I want the test tree to match the project's formatting style, so that running the formatter over it changes nothing and later edits don't pick up unrelated reflow noise. Test behaviour and every expected message must stay exactly as they are.

The temporary-folder tests check the error text from `make_temp_dir` with `EXPECT_EQ` against long concatenated strings, such as "The temporary folder " plus `temp_dir_path()` plus " is not safe to use (it is a symbolic link)." Those calls sit on single lines that are too long for the configured width. The `partition_files` array is split after its second name, which the formatter would not pick. The other test files show the same problems: over-long initializer lists, long lambda signatures and range-for headers, and trailing comments aligned with one space instead of two. The probable cause is that these files were written or edited without running the formatter.

I'd rather run the formatter (probably clang-format with the project's existing config) over the affected test files than hand-tune this one file. A hand fix would drift again. Raising the column limit or fencing these blocks off from formatting would just hide the inconsistency. In this file the formatter only breaks at the `EXPECT_EQ` argument boundary and packs or unpacks initializer lists. It does not split the string literals, so the expected error messages stay byte-for-byte identical. That matters most here, because these tests assert exact text.

The other test files that drift get the same treatment at the same time, so one formatter pass leaves the whole tree clean. No new test is needed. The existing tests should pass unchanged because nothing semantic moves. A dry run of the formatter over the test directory should report no changes, and that is the check worth keeping.